The info view tests measure time in whatever refresh interval the view itself declares. If that interval drifts from the intended five seconds, every test drifts with it and still passes. The tests should state the five-second period themselves and check that the view's sources are not re-read before 5,000 ms and are re-read at exactly 5,000 ms.

The `Ticks` helper in `InfoViewTest` advances the virtual clock by `CInfoView::kRefreshMs` per tick and then pumps. Because it borrows the production constant, a change to that constant would leave every tick-based test passing. No test notices when the refresh period changes. I want the helper to advance by a literal 5000 ms, with its comment saying so, so the tests carry their own expectation instead of echoing the code under test.

That alone does not check the boundary, so I'll add a test for it. It writes one more message file into `Maildir/new`, advances by 4999 ms and pumps. At that point the inbox text must still read "1 / 3". It then advances by 1 ms more and pumps, and the text must now read "2 / 4". This catches both an off-by-one in the comparison (re-reading early or late) and a wrong period. I'm assuming the fixture's starting text is "1 / 3", which is what the neighbouring repaint test implies. The failure messages say which side of the boundary broke.